Opening a large text log copies every line into the console view, and a file with very long lines or no line breaks can take huge amounts of memory. Text logs should be shown from the file itself, with lines shown whole and memory use kept bounded.

Today an opened text log is pushed line by line through LogConsole. Each file line goes through printLine, which calls deliver with `whole` set so that the kConsoleMessageLimit cut of 2047 characters is skipped. To stop one unbroken line from filling memory, the reader cuts lines into pieces of kLongestTextLogLine, counts the cut lines in cutLines and adds a yellow warning. That is a workaround, and every line still ends up held in memory. I want the view to read the log in place from an open file handle, so file lines no longer go through the console at all. Capping lines harder or streaming into the view would still copy the text.

Once that is done, printLine has no purpose, and neither does the `whole` bypass in deliver. Every console message is then cut at kConsoleMessageLimit with no exception, and the comment on the constant loses its exception too. printTextWithoutNewline stays, but its comment still mentions text log lines, so it probably needs a look, and so does any remaining caller of printLine. The cutting code and the cut-lines message go away with the old reader. A test should pin down that a message longer than 2047 units, passed to any print call, arrives cut to exactly that length. It should also check that a shorter message is left untouched.